The test's reference computation of pi is much longer than it needs to be. It uses Machin's formula with base-10^4 fixed-point limbs, but it is spread over a typedef, a limb constant and six small arithmetic helpers: divide, add, subtract, multiply, a zero check and an arctan routine. The reference should be one short, readable routine. It must give exactly the same digit string as now: the "3", then 2840 decimals, 41 of them guard digits. The test tightening elsewhere in the suite is going the same way, and this helper should match it.

Today `machin_digits` builds pi as 16·arctan(1/5) − 4·arctan(1/239). A `Fixed` value is a vector of `uint32_t` holding 711 limbs. Limb 0 is the integer part, and the other 710 are base-10^4 fraction limbs. `arctan_inverse` sums the alternating series. For each term it calls `divide` on a copy of the power, and it uses `add` or `subtract` depending on the parity of k. The results are then scaled with `multiply` and subtracted. Each of `add`, `subtract` and `multiply` does its own carry or borrow pass from the lowest limb upward. The unsigned types make `subtract` depend on x ≥ y. That is the reason for the signed casts and the borrow arithmetic. It is a lot of machinery for a reference value.

Most of it goes away if I stop normalizing after every step. I plan to use signed `long` limbs, add each term into one accumulator with a sign, and normalize once at the end. Then I need no add, subtract or multiply routines, and there is no x ≥ y precondition. The 16 and 4 factors can go into the starting power. I set limb 0 to 16 or 4 before the first division by n, so no separate multiply is needed. The sign of a term is plus when the k parity and the choice of arctan agree: even k for the 1/5 series, odd k for the 1/239 series. Only one division helper is left. I will make it return the quotient by value, so it can be used both for the term and for stepping the power down by n². The zero test becomes `std::any_of` over the power limbs.

Raw signed accumulation leaves limbs outside 0..9999. Some go negative, and some grow past 10^4 over a couple of thousand terms. A single pass from the last limb down to limb 1 has to push the excess into the next limb up. For negative limbs the carry must be a floor, not C++'s truncating division. That means −((9999 − v) / 10000). For v = −1 this gives a carry of −1 and leaves 9999, and for v = −10000 it leaves 0. Limb 0 takes whatever ends up there and should settle at 3. The magnitudes are small. Power limbs stay below 10^4, and rem·10000 is bounded by 57121·10^4, so `long` is wide enough even where it is 32 bits.

Putting the scale factor in before dividing changes where truncation happens compared with multiplying afterwards. The error is still a few units in the last limbs. The 41 guard digits are meant to absorb exactly that, so the digits the test uses should probably not change. The output needs zero-padded four-digit groups. I will use `snprintf` with "%04ld" in place of the `to_string` padding trick. The includes change with it: `<algorithm>` and `<cstdio>` come in, and `<cstdint>` goes because nothing here uses fixed-width types any more.

Nothing outside this function calls the old helpers. The anonymous namespace keeps them local, but I still want to check that no other test in the file uses `Fixed`, `kLimb` or `arctan_inverse` before removing them. The comment above `machin_digits` should now say everything in one place: Machin's formula, the arctan series, and 710 fraction limbs giving 2840 decimals with 41 guard digits.

The existing assertions that compare this string with the program's pi output should keep passing unchanged, and that is the real check. A useful extra assertion is that the string starts with "31415926535" and has the expected length of 2841 characters. That would catch both a sign error in the series and a broken carry pass.